The settings page still paints the white glyphs on its buttons (the save and reset buttons and the "View Scheduled Notifications" button) with Qt's built-in white. The rest of the UI is being moved onto the kit's shared colour palette. These hard-coded colours bypass that palette. If the palette's definition of white is ever tuned, these icons will drift from the other pages. The settings page should take its icon colour from the same shared palette as every other page. Its include list is also out of order and should be tidied so it reads alphabetically.

Right now SettingsPage hands `Qt::white` to `GlyphIcon::icon` in two places. The first is `_buildNotificationSettings`, for the "notifications" glyph on the `viewScheduledNotifications` button. The second is `rebuild()`, where the loop over child `QPushButton`s re-tints the `saveSettings` and `resetSettings` icons by object name. Both bake in Qt's enum colour instead of going through the kit. That is the same pattern that is being cleared out of NotificationListPage, HomePage2, SupportPage, PushedPage, MessageBar and the others, which now use `QColor::fromRgb(Shade::white)` from `kit/Shades.h`.

The fix here follows that pattern: include `kit/Shades.h` and replace each `Qt::white` with `QColor::fromRgb(Shade::white)`. I could instead route these through a `ThemeColors` accessor. The other files, though, call `Shade` directly for this exact "white on a filled button" case. Matching them keeps one idiom across the codebase, and it means a later search for the old enum finds nothing left here. I use `fromRgb` rather than `fromRgba`. I'm assuming `Shade::white` is a plain opaque RGB value, which is how the sibling call sites treat it, while `grey500` and `messageVeil` go through `fromRgba`. If `Shade::white` carried alpha, `fromRgb` would drop it, so that is worth a quick check in `Shades.h`.

The icon in `rebuild()` matters most. That function runs again on theme or language changes and resets the icons. If only the build-time icon changed, the save and reset buttons would fall back to a different source of white after the first rebuild. Both sites need to change together. I'll also grep the file for any other `Qt::white` or literal "white" in style sheets. The kit-owned widgets it uses, such as `ToggleSwitch` and `CheckBox`, probably handle their own colours, but I haven't confirmed that.

While I'm in the include block, I'll sort it alphabetically as the other touched files do. `core/` goes ahead of `kit/`, then `platform/`, then `settings/`, and `settings/SettingsWriter.h` moves before `settings/ui/SettingsValidator.h`. The long `connect` to `SettingsStore::credentialsChanged` gets folded onto one line to match the formatter's line length. Neither of these changes behaviour.

For tests, a widget test that builds SettingsPage, then calls `rebuild()`, can look up the buttons by object name. For `saveSettings`, `resetSettings` and `viewScheduledNotifications` it should check that each icon is non-null and that a sampled opaque pixel equals `QColor::fromRgb(Shade::white)`. Sampling after `rebuild()` catches the re-tint path and not just construction.